The account settings sheet reads the initial balance its own way, unlike the transaction entry sheets. Any number too big to be an amount is reported as "Amount is not a number.", which misleads users. Such a number should say "The amount is too large." instead, as in every other editor.

Today PWKAccountSettingsViewController::action starts the balance at zero. It calls platform::parseLocaleCurrency only when the field is not empty, and on failure it shows its own kNotANumberMessage. The entry sheets go through PWKEntrySheet::readAmount, which does trim the text before testing for emptiness. Neither path can tell why parsing failed. Text that is a valid locale number but lies beyond the range of amounts gets the same "not a number" message as garbage. I'm making readAmount report its problem together with the amount: when currency parsing fails but parseLocaleNumber succeeds, the problem is kAmountTooLarge. The settings sheet will call readAmount and show balance.problem, not keep a second reader.

That means whitespace-only input now counts as 0 in the settings sheet too. Every caller has to switch to showing the reading's problem, including the batch change window and the scheduled, transfer and transaction editors. The header comments must name the new message. Tests should cover four inputs: empty or blank text gives 0, "1000.5" parses, letters give the not-a-number text, and a huge number gives the too-large text. In each failing case the account or transaction must stay unchanged.